When a native control such as an edit, list box or combo box is deleted, Qt only deletes its widget later. If something grabs that widget in the meantime, for example a picture of the program's own windows, the paint still asks the gone control for colours. It should paint without asking, using the last colours it was given.

TNativeColors stores a raw TControl pointer and checks control->IsWindow() in Apply before asking the parent for colours. The object is parented to the shown widget, so it lives as long as that widget. The widget outlives the control, though, because deleting the control leaves Qt's deletion of the widget to the next run of the loop. A grab in that window runs the event filter, and Apply then calls a member function through a pointer to a deleted object. The IsWindow guard cannot help, because calling it is itself the problem.

I will store the HWND at construction and look the control up at each paint with WindowFromHandle, dynamic_cast to TControl. If the lookup gives nothing, Apply returns and the stored colours stay. This needs WindowFromHandle to stop resolving a handle once its control is gone, which I still have to confirm. The header comment should explain why. A test should delete an edit, a list box and a combo box, then grab each still-alive widget while holding it with a QPointer. It should check that the grab has the widget's size, that the edit keeps its earlier pixel colour, and that the widgets disappear once the loop runs.